The terminal simulator has no way to reproduce a USB serial adapter sitting between the line and the PC. On real setups the adapter forwards data in fixed-size USB packets. A trailing partial packet only reaches the client once the adapter's latency timer expires, so short replies and the tails of long ones show up late. The library's time-outs and round-trip estimates are never exercised against that delay. I want the simulator to optionally model this hold, with the timer length set by the user. It should be off by default and available from the command line.

Today `WritePaced` counts the bytes and applies the bit errors. It then either writes the whole reply at once when `txPacer` is off, or hands it over in roughly 5 ms pieces timed to when each piece's last byte would cross the line. Either way the client sees the last byte as soon as the line would deliver it. An adapter behaves differently: it passes full packets on at once and keeps the remainder until its latency timer runs out. The common adapters carry 62 data bytes per 64-byte packet. I'll model this by splitting the reply. `length % 62` bytes are held, and the rest is passed, but only when a new `latencyTimerMs` option is above zero.

The passed part keeps its existing behaviour in both the paced and unpaced paths; the paced loop just stops at `passed` instead of `length`. The held tail goes out after a wait. In the paced case that wait runs from when the whole reply would have crossed the line, `start + txPacer.Duration(length)`, plus the timer. In the unpaced case it runs from the moment the passed bytes were written. The pacer still reserves the full length, so later replies queue behind it correctly. If `SleepUntil` reports the wait was cut short, the tail is dropped, matching how the loop already returns. A reply that is an exact multiple of 62 bytes has nothing held and passes in full. I also check the unpaced `WriteAll` result now, so a failed first write doesn't go on to sleep.

The option goes into `Options` with a comment, into the standalone simulator's arguments as `--latency-timer` (1–255), and into `SimLink` as a trailing default parameter. A test should send a GetVersion, whose reply frame is shorter than one packet. With a 150 ms timer, polling the client for 100 ms must see nothing, and the 12-byte reply must still arrive afterwards.